The run summary is misleading and hard to act on. For a database migrated whole it counts folder entries, so a document filed in two folders is counted twice. A document that failed in one folder but was written from another still reads as lost. When a database's document list cannot be read, nothing says so, and the database can still look whole. Items no folder lists cannot be found in Notes. Long or hostile subjects print uncut and can reorder text on screen. I want a summary a person can trust and use to find each missing item.

Today RunShortfallText builds its first sentence from item totals, as in "3 of 571 items could not be migrated". For a database run whole that figure adds up folder entries. A contact filed under two folders therefore counts twice, and an entry that failed in its own folder counts as not migrated even when the view of every document wrote it anyway. DatabaseAccount already holds documents, documentsWritten, documentsLeftOut and documentsNotMigrated, and the header comment ties them together with one equation. The first sentence a person reads never uses them. I will make it count documents, each once, for a database run whole, and count folder entries only for a run of chosen folders. In that case a document placed in two chosen folders honestly goes into both, because the user asked for both folders. DatabaseProgressText should also speak of documents written.

The second gap is a database whose document list cannot be read. Then documents stays at -1 and nothing records why. IsWhole checks only error, stopped, inNoFolder, notReached and the folders, so the database can report "Every item was migrated" even though the documents that no folder lists were never looked for. I am adding a documentsError string so the reason is kept and the log can say the documents were not counted. IsWhole will return false while it is set. I am also adding CountsDocuments(), which is wholeDatabase && documents >= 0. That way the shortfall text and the log ask the same question the same way instead of each repeating the test.

An AccountItem today carries only entry, subject, date and reason. An item in inNoFolder has entry 0, so the log can give nothing but its reason, and a printed "entry 0" would be worse than nothing. I am adding a noteId so a document no folder entry places can be found in Notes by its note ID. That is why LNGlobal.h is needed for LNNOTEID. I am also adding writtenElsewhere on the item, so that a folder entry that failed while its document arrived another way is told apart from a real loss. The summary can then report those entries separately instead of adding them to what was not migrated.

PrintableText escapes line breaks, tabs and control characters. It lets through the characters that change the direction of text or are invisible, so a subject holding a right-to-left override could show its letters in a different order than they really are. Those characters need to become visible escapes too. Once escapes exist, a real backslash followed by "n" reads like "\n". So a backslash has to be doubled where it could start an escape, and left alone elsewhere, because folder paths use it between levels and doubling it there would make paths ugly. Subjects can also be very long. Account lines will cut them after ACCOUNT_NAME_LENGTH (200) characters with an ellipsis, while the mailbox keeps the full name. CutAccountName does the cutting and AccountNameText makes the result printable.

Other places have to follow. The planning code has to fill documentsError and keep the note IDs it found. The log writer has to print item lines by whichever names exist, that is entry, subject, date and note ID, and print the documents line or its error. The shortfall code also has to cover a stopped run by saying how many databases the run stopped in and how many it did not reach.

Tests should pin down several cases. A document in two folders of a whole database counts once, and in two chosen folders it counts twice. An entry marked writtenElsewhere does not count as a lost document. A database with documentsError is not whole and its error text is printed. An item with entry 0 shows its note ID. Direction-override characters come out escaped. A backslash before "n" is doubled, while one between path levels is not. A name of exactly 200 characters stays whole, and a name of 201 characters is cut with the ellipsis.